The console's output should never hold the program up. When the terminal stops taking bytes, for instance because it is paused, the program should still notice keys, and a key that asks it to leave should still work. At exit it should not hang trying to show everything it gathered. It should write what the terminal takes at once, restore the terminal and drop unread keys. Output should still go out in blocks, one write per block, and be flushed before any wait. Serial writes and polling waits should keep watching the console too.

Today the header says that at exit "what was gathered for the screen is shown", and output goes through a separate output module. Waits reach the console only indirectly: a before-wait hook set with SetBeforeWaitHook, and keyboard calls registered through WatchKeyboard on first use of the keyboard. Nothing in a wait watches the console for room. So a console that stops taking output probably stalls a write with no keyboard watch, and can hang the exit where everything must be shown.

I want the console module itself to own the gathered block, with writes that never wait. GatherOutput adds a byte and writes when the block fills. OutputFull and OutputGathered tell callers the state. WriteGatheredOutput pushes what the console takes now, and DropGatheredOutput is for a program that is leaving. Wait then writes gathered output first and also polls the console's output for POLLOUT while bytes remain, next to the keyboard. That way it ends when room appears. I will call these directly from waits rather than keep the hook and function pointers, since both sides now include each other's headers anyway.

In _cprintf, Show loops while the block is full. If the keys ask to leave, it drops the block. Otherwise it writes, and if the block is still full it waits with no timeout. When the console refuses the output, the block is dropped and the call reports failure, so a dead terminal can't cause an endless loop. A terminal that is not the controlling one keeps its settings and is treated like a pipe. The serial WaitForRoom also moves to Wait and KeysAskToLeave. Because Wait copies into a fixed array of kWaitedMax plus two, kDevicesWatchedMax must not exceed kWaitedMax.

A test should check three things with a console that stops reading. The program still reacts to a leave key. It exits without hanging, with the terminal settings restored. And a byte stream costs one write per full block.